The bottles, hat chooser and golden pick bonuses each carry their own copy of the same "deal hidden values, take one final pick, save and resume the deal" logic. Each copy handles bounds, finality and snapshots a little differently. I want that behaviour defined once and shared by all three, so the copies can't drift apart.

Right now BottlesRules keeps its own values_ array and open_ flag. Its Deal fills the values with DrawUnusedValue. Its Pick refuses when the pick is closed or the bottle is outside 1..kBottles, and otherwise closes the pick and returns the value. Snapshot records kDealt or kFinished, and Restore reopens the pick. HatChooserWindow repeats the same pattern, using a picked_ flag and a hatContents_ array. GoldenPickWindow also keeps its own values_ and open_. I'll pull this into a template, SinglePick<N>, and make BottlesRules an alias for SinglePick<kBottles>. That keeps the bottles window and its tests on the same name. The hat and golden pick windows each get a SinglePick<3> member instead of their own copies.

The golden pick doesn't deal the way the other two do. It places 2, 3 and 4 under covers the generator names, so the template also needs a second kind of deal besides dealing each value once. The window's .cpp file still has to be switched over, which I'll need to check. One detail: the hat chooser's "picked" becomes "not open", so CloseRequested must return !open().

For tests, the bottles test should call DealEachValueOnce. A new test should seed a generator, replay the cover draws independently, and check that 2, 3 and 4 land in the same covers. It should also check that the same number of draws is consumed, so later random numbers stay in sync.